Closing the attendance data windows in a different order from how they were opened leaves the main window in a wrong state. The period selectors can stay disabled after every window is closed. The side menu can reappear while another window still needs it hidden. A month window also leaves the employer selector usable. Whatever any open data window locks should stay locked while it is open and come back once the last one closes.

Today `iniziaCaricamento` bumps `FinestreDatiAperte` by hand. In `Blocco::Barre` mode it disables `barraSelettori()` and hides `barraLaterale()` but leaves the employer selector alone. Otherwise it only disables the employer selector. `Form_Unload` calls the bare `ChiudiFinestraDati()`, which restores only the employer selector. It then restores the bars itself, and only when this window is `Barre` and the count is below 1. So if a `Barre` window closes while a causali or anagrafica window is still counted, the bars are skipped. When that other window closes last, it brings back the menu but never the selectors, and they stay disabled. Each form keeps its own copy of this bookkeeping, so fixing this file alone cannot work.

I want each window to declare what it locks and let shared open/close code remember the union of those locks. That code restores everything when the count reaches zero. Here that means a small `bloccoPrincipale()` helper: `Barre` locks employer, selectors and menu (the month keeps employer and period fixed); other windows get the default, which I expect to mean employer only and counted. The other forms move to the same calls. The eroganti registry is not counted but hides the menu, so the menu must stay hidden while it is open even after the counted windows close. Tests should open a `Barre` window and a causali window, close them in either order, and check that the selectors come back enabled and the menu visible. A further test should check that closing a counted window leaves the menu hidden while the uncounted registry is still open.